The friend guide on the friends page should tell users how many shells each side earns when a friend is added. The store behind that page exposes nothing about the reward today, so the page cannot show it. The number must stay identical to the reward the friend-guide messaging already advertises, with no second copy of it that could drift.

FriendStore currently exposes request rows, search state and message, a wait countdown and the list of IDs a request was sent to, but nothing about the reward. The reward count exists only as `PAIR_REWARD_SHELLS` inside the messaging friend-guide header. The store sits on core headers such as `core/friend/friend_api.h`. Including the messaging header from it would make the friend store depend on the analytics-side helpers just to read one number. Copying the value into the store would give two sources of truth. So I move the constant down into `core/space/space_records.h`, next to the space and pairing status strings it belongs with, and note there that the client only advertises the reward while the service decides who receives it. The messaging header then includes that file and re-exports the constant with a `using` declaration, so its existing callers keep compiling unchanged. The store gets a read-only `CONSTANT` property that returns the core value. It needs no notify signal because the value never changes at runtime.

I also drop `QML_ELEMENT`, `QML_UNCREATABLE` and the `qqmlregistration` include from FriendStore. I still need to check how the social module registers and provides this type to QML, so that the `SearchState` enum and the new property stay reachable from the guide. A test should read the property through the meta-object and check that it equals the core constant and the value seen through messaging.